The heap benchmark reports a realloc-copied counter under every window's prefix, even though that figure is not taken relative to the window's start. Windows after the download therefore repeat a number that really describes the download's growing block. The wanted outcome is that realloc copying is reported once, attributed to the download, so later windows' counters only describe their own windows.

At present `Window::report` sets four counters for whatever prefix it is given. `PeakExtraMiB` and `PeakExtraOverImage` subtract the window's `baseline` from `HeapCounter::peak()`. `ReallocCopiedMiB`, by contrast, reads `HeapCounter::copiedByRealloc()` raw, with no baseline. Any window reported after the download, such as the programming window that follows it, probably picks up whatever the download's block copied while growing, and presents it as if it were its own. The realloc figure matters because, when realloc moves a growing block, both copies count in the peak. That only happens to the block being downloaded into.

One option is to record a second baseline for `copiedByRealloc` in `Window::start` and subtract it, keeping the counter per window. I prefer to stop reporting it per window. The only block expected to grow is the download's, so a per-window figure would add counters that should read zero elsewhere. Instead I will give `Window` a static `reportReallocCopies` that writes a single `downloadReallocCopiedMiB`, and call it right after the download window's `report`.

Both places need the MiB conversion, so I will move the lambda out to a namespace-scope `mebibytes` helper. I will also add a note on what `ownedBytes` means.

The reading is still cumulative, so it only counts download copies if nothing before the download reallocs. I still need to check how and when `HeapCounter` is reset.

A check should confirm two things about the benchmark's counters:
- `downloadReallocCopiedMiB` appears exactly once.
- No other prefix gets a `ReallocCopiedMiB` counter.